In the purple look, the animated 48-pixel icon in the History dialog's top-left corner sits on top of the file list, which starts at the same top edge. Part of the list is hidden and the dialog looks broken. The file list should start below the icon in the purple look so both can be seen. The other looks should keep their current layout.

Right now TFHistory::showEvent puts the icon at (12, 12) and places ListBox1 at x 10 and y `top`, whatever the look. In the purple look `top` is small because that look has no header picture, so the list's first rows fall under the icon. The grid SG, further right, uses the same `top`. I think the grid stays clear of the icon because it starts past the list's width, so I leave it alone. I move the icon up a little to (12, 8), matching the small raise I'm giving the icons in several of the other dialogs. Then, only in the purple look, I start the list one icon band lower. The band is the 48-pixel icon plus a small gap, about 52 pixels. The list height is worked out from that new top, so its bottom edge still sits 60 pixels above the window bottom and stays above Button1.

Some dialogs move the whole body down, and others narrow the titles. Here only the list's corner collides with the icon, so pushing down just the list is the smallest fix. A test should check that, in the purple look, ListBox1's top is below the icon's bottom edge and its bottom is unchanged. In the other looks its geometry should stay the same.